Several test files each build their own copy of the disk orientation (sines and cosines of L0, B0 and P, plus disk radius), from either an instant or fixed degree angles. The copies differ a little: one rounds with RoundToInt32 and another with nearbyint. This duplication should go, so every test orients the disk the same way and there is one place to fix when ViewState changes.

In this file, OrientedForInstant sets the disk geometry for the design picture size. It then converts January 1 of the given year to a Julian day, runs ComputeSunEphemeris at hours/24 past that day, fills the six sin/cos fields of ViewState, and derives DiskRadius from (CentreY - 12) / SunDistance. The picture-window test does the same work for the window's year and position, but rounds with std::nearbyint. The grid and projection tests fill the same fields from degrees. Four copies of one recipe can drift apart, and the rounding already differs.

I'll move both recipes into a shared fakes helper header, disk_orientation.h. It will have one entry point taking an instant and one taking degrees plus a radius. Each test then just calls it, and the astronom, checked and ephemeris includes can probably go from here. I'll keep the SetDiskGeometry call local, because the radius depends on CurrentDiskGeometry and that must be set first. I need to check that the shared rounding matches what the existing expected pixel values assume. The existing projection and grid expectations should still pass unchanged and serve as the check.